When the game fails to start, the error dialog's close button follows the system locale (for example "Close" under an English locale), while the rest of the launcher, dialog included, is in French. The button should read in French whatever the locale, and it should have an access key.

Today report_start_failure builds its message dialog with GTK_BUTTONS_CLOSE. That makes GTK add the stock close button, and the stock button takes its label from the user's locale. So the French message "Impossible de lancer le jeu « %s »" can sit above a button in another language. The response handler already destroys the dialog on any response, so nothing relies on which response id the stock button sends.

I'll ask for GTK_BUTTONS_NONE and add my own "_Fermer" button with GTK_RESPONSE_CLOSE. That keeps the same response id, and the underscore gives it an access key. Setting the label on the stock button afterwards would be clumsier. A short comment will explain why the stock button is avoided, so nobody restores it later. The profile tests walk the windows, check that no button uses stock, and check that each access key is unique. This dialog only appears on a launch failure, so it may still need a check of its own along the same lines.